Setup remembers the install folder in the registry, but reading it back stops at 236 characters, though the wizard accepts longer folders. Any folder the wizard allows should come back whole on the next run. It must still end in a NUL and leave room for a separator.

Today the read of the saved AppPath value is capped by SavedPathByteLimit, a fixed 472 bytes. That is 236 UTF-16 characters including the terminator. The folder buffer it lands in is larger, with PathCapacity currently 300 in setup_state.h. So a folder the wizard accepted, up to 260 characters with its separator, is cut short when read back. I want the limit to follow the buffer instead of a hand-counted number. It becomes PathCapacity minus two characters, in bytes. One spare character is for the separator that start-up may still append. The other keeps a zero from the buffer's fill after data that was stored without a terminator. Tying the limit to PathCapacity means it cannot drift if the capacity changes.

PathCapacity is moving out of setup_state.h, probably into setup/paths.h. This file still gets it through setup_state.h, which now includes that header. I should check that the include chain really provides it here. bounded_text.h is also moving from setup/ to common/, so the include changes with it. A test should save a full 260-character folder and read it back intact. It should also store unterminated data at the byte limit and check the result still ends in a NUL with room for a separator.